Building the users and tracking documents as UTF-8 means converting many wide fragments one at a time. WideToUtf8 returns a fresh string for each fragment, and the caller then has to copy that into the growing document. For large XML output this adds allocation and copying with no benefit. I want a way to convert wide text directly onto the end of an existing UTF-8 string, giving exactly the same result as WideToUtf8. Lone surrogates must still become U+FFFD, and plain ASCII text should be cheap to convert.

Today WideToUtf8 walks the UTF-16 text in a loop. A high surrogate followed by a low surrogate is combined into one code point. A lone high or low surrogate becomes 0xFFFD. Every other unit goes straight through the single-code-point encoder, AppendUtf8(out, cp). The conversion only exists inside a function that builds and returns its own string. A writer producing a UTF-8 document, such as TUsers::ToXmlUtf8 or the trackings builder, probably has to call WideToUtf8 per piece and then concatenate the results.

My plan is to move the loop into a public AppendUtf8(Utf8String& out, const WideString& text) and have WideToUtf8 reserve space and call it, so the two cannot drift apart. The existing name AppendUtf8 fits the public append best, so I am renaming the code-point helper to AppendCodePoint rather than keeping an overload that takes char32_t. The helper is internal, so renaming it does not affect other files. Units below 0x80 get a direct append that skips the helper, since XML markup is mostly ASCII.

The surrogate rules stay exactly as they are. A pair at the end, where i + 1 < size fails, still gives U+FFFD. A reversed pair (low then high) gives two replacement characters. Tests should check that: ASCII, BMP, supplementary, lone-surrogate and end-of-string cases match WideToUtf8; AppendUtf8 keeps existing content in out; and an empty input leaves out unchanged. The header also needs the new declaration.